When the new-account-set wizard fails partway through, it can delete a database it did not create. It decides what to clean up by asking beforehand whether the database exists. On a server that cannot be reached, that check can report that no database exists when one does. A later failure then removes somebody's existing account set. The wizard should remove only a database that this run actually created. That means a local file that appeared during the run, or a server database the restore itself reports creating. Anything else must be left alone, because it may hold real accounting data.

Today createAccountSet calls AccountSetAdmin::databaseExists before makeAccountSet. If a db::DbError comes back, it calls removeDatabase whenever that check said "no". The weak point is the meaning of "no". A failed attach, for example to an unreachable server, does not prove that the database is absent. The restore never overwrites an existing database. So a failure on that path can end with the wizard dropping a database that was there all along.

I want evidence of ownership instead of a pre-check. The restore in makeAccountSet already passes its output lines through a progress callback. I'll wrap that callback so it watches for the "created database" line and sets a shared std::atomic_bool. The restore fails before printing that line when the database already exists, so the line is a fair sign that this run made it. The callback probably runs on the job's thread, which is why the flag is atomic and held in a shared_ptr captured by the job lambda. After m_job->run returns, I copy the flag into a member, m_createdDatabase, before rethrowing. The catch in createAccountSet then reads the member. It has to be reset to false at the start of each attempt, or a flag from an earlier attempt could trigger a removal.

For an embedded database I can do better than the log. I record whether the file at clientTarget() exists before the attempt, using QFileInfo. The database counts as ours if the file was absent before and is present after the failure. This covers a failure that happens after the file appears but before the "created database" line arrives. Neither rule applies to a server target without that line, so nothing is removed there. Tests should check three cases: an existing server database survives a failed restore, a freshly created one is removed, and an embedded file that appeared during the run is cleaned up.